The bundled sample footage shows only a moving test pattern with no video analytics, so the player's analytics features have nothing realistic to show or test against. Each camera should instead show a plausible scene of people and a car passing, indoors for the shop cameras and outdoors for the car park, with per-frame analytics recorded alongside.

SampleCameras currently describes each of the four cameras by file name, title, size, audio flag and till register. WriteSampleFootage builds a FootageFixtureOptions per camera with frame rate, key interval, start time and constant-recording event type, then hands it to the fixture writers, which render the default test pattern. Nothing in the per-camera description says what the view looks like. I am adding a scene kind to SampleCamera, Indoor for Entrance, Till 1 and Till 2 and Outdoor for Car Park. Each camera then gets a UseSampleScene(options, camera.scene) call right after the event type is set, before any audio settings.

I would rather keep the scene setup in one helper from the analytics support header than fill the picture and frameMetadata options inline. The fixture writers read those fields: picture goes to the H.264, JPEG and MPEG-4 frame makers, and metadata blocks are appended only for stored, non-MPEG payloads. A test should open each sample file and check two things: the frames decode as the scene's picture, and every frame carries analytics metadata. Both should hold whether the build uses H.264 or falls back to JPEG.